The 3D block view helpers still follow the old conventions. They sit in the tolvane::views namespace, their structs carry a T prefix, and their free functions and parameters use PascalCase and snake_case names. The rest of the application lives in tolvane::app and uses plain type names, camelCase functions and camelCase parameters. Please move the menu-state and size-factor helpers, the code that uses them, and their tests over to those conventions. Behaviour must stay exactly as it is. This matters so callers stop mixing namespaces and naming styles.

Today the header declares TBlockFlags, TMenuItemState and TBlock3DMenuState inside tolvane::views. It also declares four free functions there: Block3DMenuState, which builds the "Show 3D View" menu items from the flags plus the show_output and plot_file_exists inputs, and ParseSizeFactor, StepSizeFactor and SizeFactorText. The struct and the function Block3DMenuState differ only by the T prefix. If I just dropped the prefix, the type and the function would share one name, so the function has to become block3DMenuState at the same time. I'll give the parameters camelCase names, showOutput and plotFileExists, and update the comment that refers to them. The field names (ShowShaft, Checked, Enabled and the rest) stay as they are. I'm only renaming types, functions, parameters and the namespace.

The definitions file moves to tolvane::app with the same bodies. CombinedPlots is still enabled only when output is shown, ShowShaft is set and the plot file exists. The layer label and depth items are still enabled by ShowSoilLayers. The digit-stepping and %.*g formatting don't change. The controls file also moves namespace. Its local helpers become findView, addToArea and bringToFront, the class becomes Block3DControls with camelCase members and parameters, and the exported finders become findSideView and find3DView. It refers to app::WindowHost, host.frame() and view->isClosing(), so those names have to exist in the other headers. That needs a check. Inside tolvane::app the app:: qualifier still resolves, but it is now redundant. Other callers of the old names still need a search.

Nothing new needs testing. The existing tests only need the renamed calls and the tolvane::app namespace, and they should keep asserting the same values. Those include the up sequence from 1 to 30, the down sequence to 0.09, and 0 or negative inputs giving 1. The text tests cover "0.9" and "20", and parsing rejects "", "nan", "inf" and "1.5x".